When a layout file states a dimension above 10000, which is the most the window's number edits accept, Kelvox shows the volume cut to fit instead of refusing it. The window, the guess dialog's thumbnails and kelvox-render each keep their own 10000 limit. They should share one rule, and a layout that breaks it should be refused with a reason naming the axis and its size.

Today the window keeps its own MaxEditValue of 10000, and openLayoutFile clamps the shown slice with std::min(layout.dims[2], MaxEditValue) / 2, which probably means a stated layout wider than the edits can hold gets cut. The guess dialog has its own MaxThumbnailDim, and kelvox-render has its own MaxDim. These are three copies of the same number with no shared check. I want one constant, MaxShownDim, next to layoutDataBytes in the layout header. I also want one function that returns why a layout cannot be shown, or an empty string when every dimension lies within 1..MaxShownDim. The reason text names the size and the axis, for example "12000 voxels per row, more than the 10000 Kelvox can show". It also covers sizes below 1.

The window treats a non-empty reason like a refusal. The strip reads the path plus " states " plus the reason, and the open file and every parameter stay as they were. Once the layout is known to fit, the slice clamp can go. The thumbnail and the render CLI should reuse the constant, and the render's --guess path probably needs the same check so that it exits 1. A test should open a 12000-wide .nhdr and check the exact strip text.